Each path in a selection currently takes a full fixed-size buffer that callers must allocate and fill before adding it to the list, which is wasteful for large selections and awkward to use. The list should take path text directly and own its copies. A selection whose names alone exceed the command-line limit must still be refused, leaving the list exactly as the user chose it.

Today the `Select` helper in these launch tests gets a buffer from `PathBufferAlloc`, asserts that the path is shorter than 260 units, copies the text in with `lstrcpyW`, and hands that buffer to `list_.Append`. Now that `Append` copies the text itself, the helper should just pass `path.c_str()`. The length assertion goes with the buffer, because nothing fixed-size is being filled any more. The other suites and the measurement code that build lists the same way need the same treatment.

Because the list now owns compact copies, I want to pin down the order of work in `PrepareLaunch` for a selection that is far too long. It should refuse before it lower-cases or sorts anything in place. So after the existing 30000-unit case in `CommandLineMayHave29999UnitsButNotOneMore`, I destroy the list and build a 40000-unit selection with `SelectionForCommandLine`. I reverse it so that any sort would visibly reorder it. Then I expect `E_INVALIDARG` and that `Paths(list_)` still equals the reversed names. That only catches lower-casing if those generated names contain upper-case letters, which I still need to check.